Several end-to-end tests each contain their own hand-written copy of the same check: collect the MSG parts of the messages a collector received, count how many logged rows never arrived, and count the distinct messages so duplicates can be reported. The RELP/TLS collector-killed test has it twice, once in its polling helper and once in the test body, and the forward killed-daemon test has it again. Turn this into one shared test utility, so the definition of "every row arrived" lives in a single place and the tests cannot drift apart.

Today wait_rows polls collector.lines(). On each pass it builds a std::set from msg_of of every message, counts the rows absent from that set, and returns once nothing is missing or the deadline passes. RelpCollectorKilledMidStreamGetsEveryRow then rebuilds the same set. It checks that missing is zero, limits duplicates to got.size() minus the set size (at most 64), and prints that difference. The ForwardEndToEnd killed-daemon test repeats the same set-and-count logic in another file. No behaviour is wrong. The trouble is that three copies of one rule can diverge, for example in how msg_of is applied or how duplicates are counted.

I am putting a helper in the shared test-support header next to msg_of and csv_rows. It returns a small struct holding missing and distinct, so every caller can take both numbers from one pass. Returning only a bool or only a count would not be enough: the RELP test needs distinct for its duplicate bound and its printf, and the forward test prints it in the failure message. The set is built inside the helper, so the <set> include moves into the support source and both test files can drop theirs. That only works if nothing else in those files still uses std::set, which I need to confirm.

The semantics must not change. Missing counts rows whose MSG appears in no message. Distinct counts unique MSG parts over all messages, including any that are not among the rows, and messages without the "\"] " marker all map to "". The subtraction got.size() - arrival.distinct cannot underflow, because distinct is never larger than the message count. The existing tests already cover this behaviour, so they should pass unchanged.